The stream-loading overloads on the matrix and vector templates are trivial forwards to the shared record reader, but their bodies sit apart from their declarations and are duplicated in each implementation file. They should be defined where they are declared, with unchanged loading behaviour.

Today TMatrixCore<Derived> and TVectorOf<T> each declare LoadFromStream for TMemoryStream* and TFileStream*. Each body lives in an implementation file, and each only calls LoadRecord with the stream and the adjust flag. For the matrix, those out-of-line definitions only exist for the explicitly instantiated TMatrix and TIntMatrix. I plan to put the one-line forwards inline in the class bodies and delete the separate definitions. Keeping separate overloads rather than exposing a single TStream* entry point leaves the public signatures exactly as callers use them.

Passing a TMemoryStream* where a TStream* is expected needs the derived-to-base conversion, which needs complete types. So the matrix header has to include the platform streams header instead of forward-declaring TStream, TMemoryStream and TFileStream. The vector header probably needs the same complete types, and that still needs a look. I also want to check that the extra include does not create a cycle. A null stream still converts to a null TStream*. The matrix LoadRecord already returns false for it, so a test should pin null giving false with the matrix untouched. It should also pin that both overloads still resolve and load a sound record.